The interval list quietly ignores data it cannot name. "A = 3" is dropped, so the student is only told the number of data is wrong, or the case runs without the value. "vo = 2", typed for v0, is even read as vf. An unknown name should be refused with the item's text and the list of names that are understood, so the student sees what they mistyped.

Today ReadIntervalData sends any name beginning with t, x or v to the initial slot when the second character is "i", or "0" in a two-character name. Every other such name goes to the final slot, so "vo" and "xyz" become vf and xf. A name matching nothing ("A", "dq") leaves slot null, and the value is simply skipped. The item count then still passes, and the case runs without the value instead of naming it.

I narrow the t/x/v branches to names whose second character is none, "i", "f" or a digit. That keeps t, tf, t2 and x0 working. Any name that still finds no slot returns a Refusal that quotes the trimmed item and lists a, ti, tf, dt, xi, xf, dx, vi, vf and dv, noting that t0, x0 and v0 stand for ti, xi and vi. I refuse rather than guess at a correction, because a silent misreading is the real harm. The header comment has to describe the new rule. The tests that fed "A = 3" and "dq" and expected them ignored must change to expect refusal, including the runner test that used "A". Tests should cover A, dq and vo being refused, t and t2 still giving tf, and no half result left under the message box.